Fetching a very large message (hundreds of megabytes) leaves the client unable to react to Stop in good time. The bytes pile up in one growing buffer, and the step that hands the finished answer over moves or copies the whole message, so long stretches of work pass between abort checks. The limit on one answer's size is also a single fixed number, the same for every message. Stop should be seen promptly both while a huge message arrives and when it completes. A FETCH answer that states its message's size should be bounded by that size. Answers that state no size should follow the user's settings.

Today the reader appends everything into m_buffer and frames it as it goes: scan() runs from append(), takeResponse() or hasCompleteResponse(), walks lines and literals, and records m_completeEnd. takeResponse() then copies small answers out with mid(). An answer of at least 1 MiB that is more than half the buffer is taken by takeBufferFront(), which moves the whole buffer out, memmoves the response to the front, truncates and squeezes it. compact() occasionally drops the consumed front. For a 300 MB message this means repeated reallocation as the buffer grows, then a memmove and squeeze of the full size in one uninterrupted step. That is exactly the kind of work that keeps the pump loop from reaching its abort check.

The cause is the single contiguous buffer, so I want to stop keeping one. Instead I frame as bytes arrive in append(): line bytes go into the current response's lines, and literal bytes go straight into that literal's own QByteArray. Once a "{n}" is accepted, I reserve that literal's buffer for all n bytes at once. It never grows by copying, and pages the data has not reached cost nothing. If reserving throws bad_alloc, I report an error instead of crashing. Finished responses move whole, without copying, into a queue, and a new takeFramedResponse() hands them over as lines plus literals with their positions. The old takeResponse() stays and joins them for callers that want one array. I considered tuning the thresholds in takeBufferFront and compact, but any scheme built on one buffer still pays a copy proportional to the message somewhere.

For the bound, a fixed maximum either refuses legitimate large messages or lets anything through. When the first line of a response is "* n FETCH", I look for "RFC822.SIZE" followed by digits outside quoted strings, so a quoted subject containing those words cannot set the limit. I take only the first value announced. The limit then becomes that size clamped to maxLiteralSize, plus a sixteenth for overhead, plus responseLineRoom. Other responses keep m_maxResponseSize. The error text names the message size when one was given. Status lines still never carry literals, and the line-length check still applies per segment, which is now measured from m_segmentStart within the lines.

Some edge cases need care. A size with more than 15 digits must not overflow. The item has to start after a space or "(" and end at a space, ")" or end of line. Escapes inside quotes skip one byte. A missing trailing newline keeps the running size checked against the limit before more data is buffered. literalInProgress() now reads its first line from the current lines instead of the old buffer. m_completeBytes tracks what is queued but not yet taken, so the size reported for buffered data stays meaningful.

Elsewhere, the connection's pump should take framed responses, and the parser probably needs to accept them, which still needs a look. The FETCH command should ask for RFC822.SIZE before BODY.PEEK[] so a server answering in order gives the size first. The client's default bound should come from the settings' largest message without size plus responseLineRoom, read at connect. hasCompleteResponse goes away here, so I need to check its callers.

Tests should cover two cases. One sends a 300 MB message, throttled with Stop at 2 s and also taken whole, and measures processor time between abort checks and from Stop to return. The other checks that an answer may reach, but not pass, the bound derived from its announced size, and that a size inside quotes is ignored.